Tests throughout the suite, including the remote-operation tests over real sockets, read and write the engine's devices, stations, global state and folders as plain public members. That leaves those tables open to every caller, so nothing stops the UI or the web layer from bypassing the engine's operations. We want the tables out of the engine's ordinary public surface. Tests must still be able to inspect them and arrange state, such as marking a device's link as down. No test should change what it checks.

Right now the remote-operation tests reach straight into the engine. After a web action they check `engine.Devices[0].Paused`, `StationActive`, `Station.Name`, `StationIndex`, `Station.Frequency` and `Station.RDS`. They fetch `engine.Devices[0].Handle` so they can ask the fake library which commands were sent. In one place they write to the engine: `engine.Devices[1].ConnectCountdown = 5` simulates a link that is down, so that "tune" and "quick-station" on device 1 are refused with 409 and "Not connected". That only works while `Devices` is a public member of the engine.

I want the engine's tables behind its operations. The web server and the toolbar should change state only through calls like pause, stop, tune and quick-station, never by editing rows. As long as the members stay public the compiler cannot enforce that, and every test that touches them is another reason to keep them public.

The tests still need real access, and some of it is mutable: the `ConnectCountdown` write is arrangement, not observation. Const getters on the engine would cover the reads but not that write. Public setters would put test-only knobs into the production interface. Naming each test fixture as a friend would not scale, because the editor-operation tests, the simulator tests and the start-up tests all need the same thing. What I prefer is one test-side header that declares a single accessor, `Tables(engine)`. It takes the engine and hands back a mutable reference to its internal tables: Devices, Stations, G, Folders and DevicesToSave. Every test then goes through that one door. Production code has no reason to include the header, and a grep for it shows exactly where the tables are touched from outside.

In this file the switch is mechanical: include the new header and replace each `engine.` table access with `Tables(engine).`. The longer expressions will wrap. The assertion next to `library.commands(...)` and the two `EXPECT_EQ` calls with streamed messages need their arguments and messages moved to the next line. A few cases need care. The `ConnectCountdown` write has to still compile, so the accessor must return a non-const reference. The handle passed to `library.commands` must be the same device handle as before. The 404 check for device 7 goes through `Act` and the web layer, not the tables, so it stays as it is. The `DeviceLog` helper is in the fixture, and I probably need to check whether it reads the tables directly too.

The same rewrite is needed elsewhere. The editor-operation tests use `engine.Stations`, `engine.G.RestartRequired`, `engine.DevicesToSave` and also clear `Devices`. The simulator tests hold a `std::unique_ptr`-style engine and will use `Tables(*engine)`. The start-up tests read `engine.Folders`. After that the engine header can move those members out of its public section. The accessor then needs friendship or some other privileged path, and I still need to look at how the engine header is laid out before deciding which. Any non-test code that still reads the tables directly will fail to build, and that failure is the point.

For verification, no assertion changes meaning. The web tests should still see a pause flip `Paused` and a stop clear `StationActive`. A refused tune should leave the station name alone. A quick RDS entry should set `StationIndex` to -1 and RDS to 9999999. The real check is that the whole suite compiles and passes unchanged through the accessor, and that production code no longer compiles if it touches the tables.